Some member names in the MPlayer driver class still carry old type prefixes: the launch counter and the quitting flag. Neighbouring classes are dropping such prefixes on several fields. These two should follow suit so the naming reads consistently, with no change in behaviour.

The class counts MPlayer launches in a long named m_nLaunch, which LaunchNumber() returns so that a death notice naming an earlier launch can be told apart from one about the running process. It also keeps an atomic bool, m_bQuitting, that marks the end of MPlayer's output as our own doing. Related classes are renaming fields such as the seek tick counter, the session state and the stop time without their prefixes. I rename these two the same way, to m_Launch and m_Quitting. Their types, initial values (0 and false) and comments stay as they are.

This is a pure rename. Every reader and writer has to follow, most likely in the implementation file: wherever a launch bumps the counter, the reader thread checks the quitting flag, and the quit path sets it. I still need to search for those uses. The compiler will catch any I miss, since the old names no longer exist. The existing tests are the check. LaunchNumber() should still count up once per launch, and a deliberate quit should still not be handled as an unexpected exit.